The tray menu starts programs and paths that came with an import or a shared card and have never been started, without the confirmation the page asks for before their first start. Clicking such an item from the tray should instead bring up the window and let the page ask first. Also, program entries whose target uses an environment variable (like `%TOOLS%\x.exe` or `$TOOL`) are greyed out or judged wrongly, because the tray looks at the raw text and not at what it names on this machine. These entries should be enabled exactly when that expanded target is an .exe.

Today every tool item in the tray gets the id built by tray_ids::tool from its kind and target, and the click handler runs it through LaunchActions straight away. Nothing in toolItem looks at whether the tool is trusted, so a local program or path with "trusted": false is launched directly from the tray. The page would have asked before that first start. For local tools, toolEnabled also calls text::hasExeExtension on the raw target. Launching now cleans the target once and then expands environment variables. So a target like `$TOOL` is shown as disabled even when it expands to an .exe, and the tray's judgment can differ from what the launch actually checks.

For the enabled state, I clean the target with text::cleanedPath and then pass it through platform::expandEnvironment before testing the extension. That is the same order LaunchActions uses in usedForm, cleaning once and expanding afterwards, so the menu and the launch judge the same string. I call the platform function directly rather than borrowing the actions' injected expander, so the menu model stays independent of LaunchActions.

For trust, the page owns the confirmation dialog, so I don't want the tray to confirm on its own. I also don't want it to simply disable the item. Instead an untrusted item carries a different id: "trust", U+0001, card id, U+0001, tool id. The click handler can tell it apart from a "tool" id and cannot mistake it for a launch. toolItem therefore needs the card's id, so cardSubmenu reads the card's "id" and passes it down. Only kinds "local" and "path" can await trust. A web link with "trusted": false still opens directly. A tool awaits trust only if "trusted" is present, a boolean, and false. A missing or non-boolean value counts as trusted, which matches tools created by hand. If the card or the tool has no id, there is nothing to name in the trust id, and the item keeps the plain tool id. That fallback probably deserves a second look. The item's enabled flag still comes from toolEnabled either way.

Other parts have to follow. The tray_ids header declares the new id. The click handler recognises the trust prefix, splits on the separator and calls a new askFirst callback in TrayClickTargets only when there are exactly two parts. The host wires that callback to show the window and tell the page which card and tool were clicked. Ids containing U+0001 would break the split. I assume card and tool ids never do, but that is worth checking.

Tests should pin down several cases. A local or path tool with trusted false yields the trust id with the right card and tool ids. Trusted missing, or trusted true, yields the tool id. A link with trusted false still yields the tool id. A local target given through an environment variable is enabled exactly when its expansion ends in .exe. A trust click reaches askFirst and never launches anything.